When two copies of the program run against the same settings folder, for example two pumps each served on its own SiLA 2 port, both end up with the same server identity. They share one stored server UUID, one server name, and one self-made certificate and key pair. Clients then see two servers under a single UUID, and renaming one renames the other. Each listen port should be a separate server with its own UUID, name and certificate pair. Each identity should also stay stable across restarts on the same port.

Today the identity lives in the settings under the SiLA group with flat keys. The static serverUuid() reads "ServerUUID" and creates and stores a new one when the stored value is not a lowercase 36-character UUID. The SilaServer constructor reads "ServerName" and falls back to defaultServerName(). setServerName writes that same flat key. The self-made certificate and key are sila-server.crt and sila-server.key next to the settings file. Nothing in any of these depends on where the server listens. Two processes sharing a settings folder therefore collide on every piece of identity, and that is the whole bug.

The listen port is the natural thing to tell the servers apart. It is already in SilaOptions, and two programs cannot bind the same port anyway. I make the settings key include the port, so the group, then the port, then the field name. storedText and storeText take a port and a field name instead of a free-form key, and a small helper builds the key so both stay in step. serverUuid takes the listen port. loadSilaCredentials gets a trailing listenPort that defaults to 0 and passes it on to ownCredentials and to the default certificate and key paths. Those paths become sila-server-PORT.crt and .key. Port 0 keeps the old names, because tests bind a free port and need a stable location. Keying on the process or on the settings path would not work: the first is not stable across restarts, and the second is exactly what the two programs share.

The server name can no longer be loaded in the constructor, because the constructor does not know the port. I move that load into listen(), where `where.port` is known. There I record m_identityPort and compute m_uuid with serverUuid(where.port). setServerName then writes under m_identityPort. I key on the port that was asked for, not on the one actually bound, so that port 0 in tests maps to one fixed identity. Existing flat keys and the old sila-server.crt are simply no longer read on a real port. A server on a fixed port therefore gets a fresh UUID and certificate once, which I accept.

Other code has to follow. Get_ServerUUID in the services currently answers from the static serverUuid() with no argument. It should answer from the running server instead, through a new uuid() accessor that returns m_uuid. startSila passes options.where.port to both serverUuid and loadSilaCredentials. The test rigs and SilaOn call serverUuid(0). The header comment and the declarations need updating to match.

A test should check that serverUuid(50052) and serverUuid(50053) differ, and that asking for 50052 again returns the same value. It should also check that the default certificate paths for the two ports differ, and that the key path for 50052 ends in "/sila-server-50052.key".